The formatting in this file doesn't match the project's current style. Several short helpers and one method signature are wrapped across lines where they would fit on one line within the wider column limit. The other sources are being reformatted to the same rules. I want this file consistent with them so future diffs show only real changes, with no behaviour change.

I want to reflow this file to the project's wider column limit. In it, IsSpaceChar, the CSmallStr overload of Put, and the CXMLElement::SerializeTo signature are each split across lines even though each fits on one line at that width. The const char* overload of Put right next to them is already a single line, so the file is inconsistent with itself. The neighbouring sources are being reflowed under the same rules: short bodies collapse onto their line, wrapped conditions and argument lists are rejoined or rebroken, trailing comments are realigned and `default:` cases are pulled onto one line. So I'll run the formatter over this file as well rather than hand-editing a few spots.

This is whitespace only. The character set in IsSpaceChar, what the Put overloads insert, the SerializeTo parameter list with its defaults, kMaxDepth and the thread_local g_parseDepth counter all stay the same. No new test is needed. The existing parse and serialize tests should pass unchanged, and a second formatter pass should leave the file untouched. I still need to check that the shared formatter configuration is the one every file is now run through.